A sample can end up stored twice in the SPC database. When the connection drops during or just after a commit, nobody knows whether the rows went in. Today that doubt survives only within a single save call. If every retry fails, the doubt is dropped, and the operator's next attempt writes the sample again. A read-back that fails, for example on a dead connection, is also treated as "not stored", which again leads to a fresh write. I want an uncertain save to stay uncertain until it is settled, and a sample never written twice.

Today `SekwencjaZapisu` runs the write inside `PowtarzajTransakcje`. On a retry after a `RodzajBledu::Polaczenie` failure, it first asks `baza.SaZapisane(zapisane)` whether the rows from the last try are already there, and reports success if they are. After a commit that reports success, it reads the rows back and turns a missing read into a connection error. That covers a lost commit only within one call. `poprzedni` starts at `Inny`, and `zapisane` starts empty. When the whole sequence gives up, the function returns failure and the rows that may be committed are forgotten. The operator presses save again and the sample is inserted a second time.

There is a second hole. `SaZapisane` returns false both when the rows are absent and when the query cannot run. After a lost connection the query failing is the likely case, so "cannot tell" is read as "not stored" and the code writes on top of a commit that may have succeeded. I am giving `SaZapisane` an optional `Wynik *odczyt` that reports a failed read separately. On my side, a local `szukajZapisanych` helper asks once, reconnects with `PolaczPonownie` if the read itself failed, and asks again. A driver can leave the connection unusable after a lost commit, so one reconnect is worth the try before giving up. If the answer is still unknown, I return a `Polaczenie` error built from the read error and write nothing. Staying unsaved is better than storing twice.

To carry the doubt across calls, the result needs the uncertain rows. I am adding `niepewne` and `czesciNiepewnych` to `WynikZapisuProbki`, and the same pair to `ProbkaDoZapisu` as input. A flag `niepewny` tracks whether the rows now in `zapisane` could be committed. It is set when the transaction ends with a `Polaczenie` error, when the read-back after a reported commit fails or finds nothing, and when the pre-check read is unknown. It is cleared when a fresh attempt starts or when an error of another kind settles the matter. On final failure the rows go out only if `niepewny` is set. At the start, a non-empty `probka.niepewne` seeds `zapisane` and `czesciZapisanych`, and `poprzedni` starts as `Polaczenie`, so the first pass of the loop looks for the old rows before writing.

I could have let the session re-query on its own. But the loop already has the check-then-write logic and the reconnect hook, so seeding its state is the smallest change. The session side keeps `NiepewneWiersze` and `CzesciNiepewnych` next to `PlikiZLinia`. They are filled in `poZapisie` on failure, cleared on success and in `odNowa`, and copied into the probka both in the foreground `SekwencjaZapisu` overload and in `ZapiszWTle`.

When the old rows turn out to be stored, `wierszySPC` has to be set explicitly to `zapisane.size()`. Those rows may come from an earlier call, so nothing in this call has counted them. When they are truly absent, the pass falls through, clears the state and writes normally. The failure path still zeroes `wierszySPC`. Whether the sample's contents can change between a failed try and the next save, which would make the old keys stale, still needs a look in the session code.

A test should fake a store whose commit loses the connection and whose retries all fail. It should then check that the result carries the rows, and that the next save with those rows finds them and inserts nothing. It should also cover three other cases. A failing read during the check must write nothing and keep the rows for later. Rows that are absent must lead to a normal write. A success or `odNowa` must clear the kept rows.